The sources are not laid out in one consistent style. Trailing comments are aligned by hand, long calls wrap at a narrower width than elsewhere, and nested ternaries and one-line switch cases are formatted differently from file to file. I want the whole codebase to match the project's automatic formatter output. That keeps diffs small and reviews about behavior rather than spacing.

In this header, the trailing comments on the three FrameLimits members (compress_more_than, max_frame_bytes, max_message_bytes) sit two columns further right than the formatter would put them. The formatter wants two spaces after the longest declaration. The same drift shows up elsewhere: ChannelTimeouts and the MessageChannel members have padded comments. Some calls wrap early even though they fit in a wider column. Chained ternaries in the UTF-8 helpers are packed onto two lines. Some switch cases keep `break` or `throw` on the case line.

I am running the formatter across every file instead of hand-editing only the worst spots. Hand edits would just drift again. Nothing here changes values or logic: the defaults stay 1024 and 256u << 20, and the message texts are untouched. No test needs to change. The existing suite passing, plus a formatter check showing no further edits, is enough.